Editing a bank posting rule currently opens a dialog that blocks the whole program until it closes. The editor should instead stay open beside the rules page while the rest of the program keeps working. Meanwhile the row being edited must not change, and the page must not close and lose what was typed.

Today EditRecord builds a TFrmBancosAuto on the stack and runs its modal Edit(). If that returns true, it reloads the page and goes back to the saved alias. The modal call is what freezes everything else. I'll create the editor on the heap, parented to window(), and keep it in a QPointer member. The QPointer clears itself when the editor is destroyed, so a test or screenshot tool can reach the open editor through a small Editor() accessor. I'll call Edit(false) and handle the outcome in a finished slot: a result of 1 saves, anything else calls oRS->Cancel(). Either way the slot re-enables the page and deletes the editor later, and only a successful save refreshes and reselects the alias.

I disable the page while the editor is open so the dataset row under edit can't move. I could have tried to block other pages as well, but disabling just this page keeps the rest of the program usable. A second EditRecord call only raises the existing editor. An OnClose handler refuses to close the page while an editor exists and brings that editor forward. If Edit(false) doesn't show the form because the row can't be edited, I re-enable the page and throw the editor away. Tests should pin down that the page is disabled and refuses to close while the editor is open, and that cancel leaves the data unchanged. The screenshot tool's modal capture also has to move to using Editor().